The codebase is partway through moving to one naming style. Free functions and struct fields still mix snake_case with camelCase: update_fw, check_device_present, check_devicetype, read_unit_data, upload_block_count, lan_connect, max_channel, out_frequency and the like. Several window classes also carry unclear legacy names such as Form_Update and MDIForm1. I want a single camelCase convention for functions and members, and descriptive class names, across the protocol, link and update code and every caller, the benchmark and tests included. The point is that the code reads consistently and names can be guessed without having to look them up. Behaviour must not change.

The benchmark drives a simulated headend over a pty at 9600 baud and over loopback TCP. It does a full read and a controller upload and compares the time each takes against a bound. It calls into the session and protocol layer through snake_case free functions: check_device_present, check_devicetype, read_unit_data, update_fw, upload_block_count and connect_to_sim. It also reads unit.max_channel. Other code in the project, including the fault-matrix test, already uses camelCase members and methods such as connectLan, readUnit, setSerialSelected and timing.sendPause. So the snake_case names stand out.

I rename at the declarations, for example readUnitData in the device-type header and serviceListsSupported next to it, and then follow every caller. A single compatibility alias for the old names would leave two spellings around forever. Since this is one tree with no outside consumers I know of, a straight rename is cleaner. The UnitData fields become maxChannel and deviceVariant, and the channel field becomes outFrequency. The update window gets its new name, UpdateWindow, and MDIForm1 becomes MainWindow. Its local helpers become tintStyle, elapsedText, defaultChooser, copyContents and reconnectAfterUpdate, and the calls inside it become tintRgb, waitForRestart and lanConnect.

One edge case is a rename that collides with a name already in scope. In the fault-matrix test there is a member function setChannel, and the protocol's set_channel also becomes setChannel. An unqualified call inside the member would find the member first and fail to compile against the wrong signature. So I qualify that call as keldor::setChannel. I should grep for similar clashes wherever a class has a member with the same name as a renamed free function, for example readUnit or upload. Comments matter too. The benchmark's header comment names update_fw, and the device-type header's comment mentions max_channel and check_devicetype, so those comments change along with the code. In the benchmark, the shorter readUnitData call now fits on one line, so clang-format folds the condition. That is only layout.

Nothing else about the benchmark changes: the bound arithmetic, the 1.05 and 1.2 tolerances, the printed texts and the error messages all stay as they are. Other files that need a look are the header that declares the upload helpers and connectToSim, probably somewhere in the test support code. Includes must follow the moved update window header. The old shell headers frmlogin and formfilelist get replaced by expertlogin and imagechooser, so any translation unit that included them needs updating. The build system's source lists also need the renamed files.

For testing, the existing suite is the check. Every test and the benchmark should compile and behave exactly as before: the fault matrix rows give the same outcomes, and the benchmark ratios stay within the same limits. A grep for the leftover snake_case identifiers should come up empty in code, and ideally in comments too.